Several test files each carry their own identical copy of the helper that compares two colours by their largest per-channel difference. The duplicates can drift apart and add clutter. We want one shared definition that every test uses, so pixel comparisons mean the same thing everywhere.

This test file defines channelDistance right after contrast. It returns the largest absolute difference among the red, green and blue channels of two juce::Colour values, and it ignores alpha. The same body sits in the page dissolve test, the editor memory test and the face paint test. Some of those copies are wrapped in an anonymous namespace. A shared header lets each file drop its copy and include it instead. That keeps the exact semantics, with the max over RGB only, no alpha and integer arithmetic. Any threshold comparisons in these tests then keep passing unchanged.

Here I delete the local definition and add an include of the shared header at the top. I need to check that the shared version can't collide with anything else at link time, so it should probably be inline or file-local. The tests themselves need no new assertions. The thing to confirm is that they still compile and give the same results with the one shared helper.